The game catalogue is growing from seven games to about thirty. The check that every game has its rules page in help, linked from the contents, still covers only a fixed handful of game numbers. A game added without a page or contents link would go unnoticed. The check should cover the whole catalogue.

The rules-help test loops over a hard-coded set of numbers: 1, 200, 201, 202, 203, 204 and 205. For each one it checks that `shell::helpPage(game + 3000)` contains "Winning" and that `shell::helpContentsPage()` links to `topic:` plus that number. Now that the catalogue grows, the fixed set would miss every new game.

I would rather drive the loop from `ctx().mainGame` than keep a longer literal list. I walk the indices of `lines()` and get each number through `gameAt`. That way any future game is covered with no edit to the test. There is a risk that the catalogue loads empty, or only partly, and the loop then checks nothing and still passes. To guard against that, I first assert that the catalogue has at least 27 entries. That matches the 27 names the open-dialog test now lists. `gameAt` takes an int, so the `size_t` index needs a cast. The help pages and the contents entries for each new game still need writing elsewhere.